Modules ship with presets, but the command-line host offers no way to discover or use them. The info command should list a module's presets by name, and render should accept `--preset NAME` to start from one. Users shouldn't need to retype preset values as `--set` pairs.

RunInfo currently prints the module's pins as a padded table, each row trimmed of trailing spaces, and then the note on units. It never looks at presets, so a user reading info has no idea which preset names render will accept. I mean to ask PresetsOf(description.id) for the module's presets and, only when the list is non-empty, print a "presets" heading that points at `render --preset NAME`. Under it goes one line per preset, with the symbol padded like the pin columns and the label after it. It belongs after the pin rows and before the units note, because a preset is just a set of pin values in those same units.

The symbol is what gets printed because render matches `--preset` against it. Its error on an unknown name lists those same symbols, so info and render agree. A module with no presets prints nothing extra, and its output stays as it is now. A test should check that a module with presets shows the heading and one row per preset, and that a module without presets keeps its current info text.